The screenshot run only photographs modal windows that the main window opens itself. Windows opened from inside other screens still run modally, for example the member picker or the level editor reached from a member form. That stalls the unattended run and leaves those screens out of the review set. Every modal window, wherever it is opened, should be photographed and closed instead of waiting for the user.

Right now takeScreenshots takes a const AppServices reference and installs a lambda through MainWindow::setModalRunner. The lambda shoots the dialog, titled by its window title or else its object name, and then closes it. That hook only reaches dialogs MainWindow runs via runModal_. Dialogs that other screens exec() themselves, such as MemberPickerDialog::pickCard or the level dialog opened from MemberFormDialog, bypass it. Those screens are now being moved to a shared DialogService carried in AppServices, and MainWindow's runner goes away.

So the screenshot code should supply its own DialogService implementation. It wraps the Shooter, photographs with the same title-or-objectName naming, closes the dialog, and returns QDialog::Rejected so callers treat it as cancelled. For example, pickCard then returns nullopt instead of acting on a result. To install it I take AppServices by value and replace the dialogs pointer on the copy, which leaves the caller's services untouched. The header now includes the full AppServices definition rather than a forward declaration, since callers passing it by value need the complete type. The first-run dialog is still shot directly. A test should check that a dialog opened from inside a screen, like the member picker from a member form, produces a PNG and returns Rejected without blocking.